The print dialog panel class has become a catch-all. Besides its UI work, it holds the job-name, favorite and profile entries and saves and restores them inline. It also opens and caches the host's PPD, reads device data lists (with a special command on older systems), and turns the stored duplex mode into a PPD choice name. These concerns are tangled into one class, which makes each one hard to test or reuse alone. I want them separated into their own units, with the panel's observable behaviour and the stored ticket entries left exactly as they are today.

Today the panel keeps four strings: `_specificJobNameValue`, `_escapedJobNameValue`, `_jobNameValue` and `_selectedProfilePath`. The constructor seeds them, and the specific job name starts as "Auto". `_gatherPrintOptionFromUi` writes TNSpecificJobName, JobName, ProfilePath and, only when a favorite path exists and is non-empty, FavoriteName through `_store->setCustomString`. `_restorePrintOptionToUi` reads the same keys back through a small lambda and assigns only values that were actually read. JobName fills both the escaped and the plain job name. A non-empty FavoriteName is passed to `_selectFavoriteWithPath`. Public accessors expose these strings, and a test reads the job names through them.

I want to gather this state into one job-entries object that owns the four values and their defaults and has a save and a restore step. Save takes the store, the ticket and the optional favorite path. Restore takes the store, the ticket and a callback for selecting a favorite, because the actual selection stays the panel's job. I could split out only the save/restore helpers and leave the fields on the panel, but that keeps the state and the rules that govern it in different places. Moving the fields too makes the unit self-contained. Its fields stay reachable so the existing test can check `_jobNameValue` and `_escapedJobNameValue` through a `jobEntries()` accessor. The "Auto" default has to move with the fields. The read-only-if-present rule, the empty-favorite checks on both sides and JobName feeding two fields must all be carried over exactly.

Host PPD access gets the same treatment. `_PPD()` lazily wraps the host's `ppd_file_t` in a `PpdFileExt`, but only when constraint handling is on and a callback exists. When none is given, it logs "### ## ppd_file_t is nil" and returns null without caching, so a later call tries again. `sendCommand` does something different. It takes the host PPD whenever a callback exists, whatever the constraint setting, and on systems not after 10.9 it first sends "ReportLevels" to the current printer and logs the status. Then it reads the list with `PpdDataAttributeReader::readList`. I'll move both behaviours into one host-PPD holder built from the callback and the constraint flag. That means constructing it after `_useConstraintHandling` is computed in the constructor. I have to keep the difference between the two paths: the data-list read must not start depending on the constraint flag. `_PPD()` becomes an inline forward in the header, and the `_ppdFile` member goes away.

The duplex mapping in `_checkUIConstraint` reads `kPMDuplexingKey` as an SInt32. It gives a name only when the read returns noErr and the mode is between 1 and 3, mapping those to "None", "DuplexNoTumble" and "DuplexTumble"; otherwise it gives nothing. That is a question about stored settings, so it belongs on `PrintSettingsStore` as a non-virtual `duplexName(ticket)` built on the existing `getSInt32`. The panel then passes the result straight to `resloveConflictAlertDuplex`.

Other things need updating. The header loses the job-name getters and `setSelectedProfilePath`. Anything else that called them probably needs moving to `jobEntries()`, and I still need to search for such callers. The header also needs includes for the two new units, and the panel source no longer needs the PropertyList and PrintSettings includes once the command path has moved.

For tests, the existing restore test should keep passing with its new accessor path. I also want tests of the job entries on their own. They should check the "Auto" default, that absent keys leave values untouched, that an empty favorite is neither written nor selected, and that JobName sets both fields. For `duplexName`, tests should cover modes 1 and 3, mode 0 and mode 4 returning none, and a failed read returning none.